When the image panel's backing picture cannot be allocated, for example on a very large panel when memory is tight, the program continues with a null image and then fills and draws into it. It should stop cleanly and report that memory ran out, not misbehave or crash later.

In ImagePanel::Composed, the Picture buffer is reallocated as a QImage of the panel's size in Format_RGB32 whenever its size differs from size(). If that allocation fails, QImage is left null. The code then goes straight on to fill it with the face colour and composite the enclosing panel's picture into it. Any failure would only show up later and far from its cause.

I will check isNull() right after the reallocation and call the project's existing out-of-memory stop routine, StopForLackOfMemory from out_of_memory.h. I need the include, and I still need to confirm that the routine does not return. An empty size legitimately yields a null QImage, so the check must skip that case with !size().isEmpty(). Otherwise a zero-sized panel would be mistaken for exhaustion. A test should show that an empty panel still composes without stopping, and that a normal-sized one allocates as before.